When preview pages are built, every visible object passed to DoAddObject goes through a general runtime cast just to find out whether it is a view that may need post-processing. This adds cost on a hot path for every object. Views should be recognised more cheaply, and which objects get post-processed must not change.

DoAddObject currently calls CachedCast<TfrxView>(c) on every component that is visible and preview-visible. If the result is a view with IsPostProcessAllowed(), it calls SaveContentToDictionary with Report() and PostProcessor(). Most objects on a page are probably not views, and the cast is paid for each of them, at every depth and on every pass. The component already carries class tests, so I check ClassTest(TfrxComponent::kIsView) first. Only when that holds do I static_cast to TfrxView and ask IsPostProcessAllowed(). A plain check of a flag already on the object is cheaper than any cast, so I use that rather than tuning CachedCast.

This is only correct if kIsView is set for exactly the classes that derive from TfrxView. If any view subclass lacks the flag, it silently skips post-processing. If a non-view has the flag, the static_cast is undefined behaviour. I need to check where kIsView is assigned, probably in the TfrxView constructor or a class-flag table. A test should build a page that mixes views, including derived ones whose post-processing is allowed, with non-view components, and confirm that the same objects reach the post-processor dictionary with the same indices as before.